The kill-injection test only drives the SQL Server road's sale through the issuing pipeline. The SAE road issues invoices through the same pipeline but writes its stamped file with its own closing text, and nothing checks that it recovers cleanly when the process is killed mid-run. That means a crash during SAE stamping or registration could lose a stamp or a folio, or double-register one, and no test would notice. The same kill points that matter for the SAE road should be exercised on it, with the same after-kill guarantees checked.

Today each KillTest derives from VelmarCompany and builds a VelmarSale in issueSale for every kill point. A child issues through the shared pipeline, gets SIGKILLed at a chosen step, and the parent reruns the road and checks the invariants: stamps given by the stamping service have their files and rows, the folio counter advanced exactly once per invoice, and so on. The SAE road never appears, although it goes through Pipeline too and ends its stamped file with a different closing text. That text difference is exactly the kind of thing that can break the recovery path's reading of a half-written stamped file.

Rather than copy the whole fixture into a second test class, I want to reuse the parameterised suite. I plan to add a flag on KillPoint that defaults to false, so the existing entries stay on the SQL Server road, and to add SAE entries for the points where the stamped file and registration matter. Those are the call itself, after the stamped file, inside and after registration, and the recovery points of the stamp asked again and inside the recovered registration. The PDF-related points are tied to the Velmar flow, so I leave them out for SAE. The fixture base becomes SaeCompany from sae_fixture.h. I am assuming that header provides a SaeCompany that extends VelmarCompany, since SetUp picks between SaeCompany::SetUp and VelmarCompany::SetUp. I should check that this holds, and that the plain VelmarCompany setup still gives a correct company for the old points when the SAE extras are not initialised.

For SAE the sale has to be loaded before the child runs. In SetUp I will open a FacturacionSae form and load invoice "1" as CategoriaSae::FacturaNormal, asserting that the load reports Cargada. I look up the receiver and keep the loaded VentaSae, filling in serie item, sucursal and payment method so the issue does not stop to ask for them. In issueSale the SAE branch queues Yes and then No on the prompter, meaning issue it and do not show the PDF, and calls issueSae. I will need to confirm that issueSae asks those two questions in that order. If it asks more, the prompter will probably run out of answers and the test will fail in a confusing way.

The ledger check has to change. It currently expects the LM haber on account 2000000001 to equal 1160 times n, which hardcodes the Velmar sale's total and account. The SAE sale has a different total and probably posts to different accounts. A road-neutral statement fits both: over the month's LM rows, the sums of haber and of debe each equal the sum of total in CFD_Reports, compared in cents after rounding to avoid float noise. This is weaker about which account was hit, but it still pins that the ledger moved by exactly the registered invoices, no more and no less, which is what a double or lost registration would break. The counts of cfd, movtos, LD, dbseries exped and nextFolio stay as they are. LD still expects two rows per invoice, and I have to verify that the SAE sale also produces two.

The suite now has more points, so I am lowering the default kills per point from 9 to 6 to keep the run time in check. TRAVESA_KILLS still overrides this for deeper runs.

The SAE points should show the same invariants as the SQL Server ones after any kill. That covers the stamped file written with SAE's closing text being recognised by recovery, no stamp without a registered row, and no folio skipped or used twice. The old points must keep passing unchanged with the generalised ledger check.